Every chunk's bytes are held in a std::string, and that string is zero-filled when it is sized. This happens before the zstd decoder, or a read of a local copy, writes every byte over again. For a game of several gigabytes, that is one more pass over all its bytes for nothing. The chunk buffers should be allocated at their final size without the zero fill. The download stage, the channels that carry the bytes and the writers should keep working exactly as they do now.

Right now `parca_getir` returns `Sonuc<std::string>`. The download stage receives that through the `Kanal` channel. It then wraps the string in a `std::shared_ptr<const std::string>` (`ParcaBaytlari`) and sends it on the per-file `ParcaKanali` queue. Upstream, `zstd_ac` builds a `std::string` of n + 1 zeroed bytes, and `yerelden_kopyala` calls `resize(p.n)` before every read. Either way the memory is cleared and then overwritten in full.

I am adding a small owning buffer type, `ParcaVerisi`, that holds a `unique_ptr<char[]>` allocated without value-initialisation, plus a length. It has `data()`, `size()`, a `string_view` conversion, and `kisalt` to drop the extra guard byte that `zstd_ac` needs. In this file the only changes are type names. `Kanal` carries `Sonuc<ParcaVerisi>`, `ParcaBaytlari` becomes `shared_ptr<const ParcaVerisi>`, the receive in `indirme_asamasi` uses the new type, and the `make_shared` wraps it. `parca->size()` still feeds `durum->tutulan` as before.

I could instead use a string with a custom allocator, or `resize_and_overwrite`. But a plain owning array is the simplest way to guarantee no zeroing. The `string_view` conversion probably lets the consumers of `ParcaBaytlari` (the writer, `sha256`) keep compiling unchanged, but each call site still needs a look.

Edge cases: `kisalt` only shrinks, so the n + 1 overrun check in `zstd_ac` must stay intact. In `yerelden_kopyala` the buffer is allocated once and reused across the places it tries.

Tests should check that `zstd_ac` still rejects bodies that decompress to more or fewer than n bytes. They should also confirm that a decompressed chunk, and a locally copied one, land byte-for-byte in the written file.